Text box read-outs on forms are sized to fit their text, but their contents look cramped or get clipped. The edit control uses the font's own wide left and right margins, which can differ with each font. The text should sit with about one pixel of margin on each side, like line editors elsewhere, whatever the font.

In FormWindow::ApplyControl, I get the font from backend_.Font using the control's size, bold and underline settings. If WM_GETFONT returns a different font, I send WM_SETFONT. For an edit control, setting the font resets the left and right margins to values based on that font. Those margins can be larger than the room a text-fitted read-out has, so the text is pushed inward or clipped. The fix is to send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and one pixel each, but only when Kind() is ControlKind::TextBox. Other control kinds are not edit controls and do not need this.

The call has to come right after WM_SETFONT and sit inside the same font-changed branch. Any later font change would reset the margins again, and skipping the call when the font is unchanged is fine because the margins set earlier still hold. I still need to check whether the code that measures a text box's size assumes these margins. A test should switch a text box's font size or bold setting and then check, with EM_GETMARGINS, that both margins are 1.